Drawing text is slower than it should be. Each glyph box goes through a mapped copy that is given the pass's two levels on every call, so the same mapping is probably rebuilt for every glyph. Rows whose source and destination start on different nibble parities are copied one nibble at a time, and glyph positions make that a common case. I want text drawing (along the row, quarter-turned, in a highlighted box and on the ring-buffer canvas) to be faster. The pixels must come out exactly the same, including clipping and the transparent level.

Today every text path ends in CopyPixelsMapped with two loose levels. DrawGlyph passes ink.body and ink.outline for the cut glyph box. DrawTurnedGlyph does the same once per glyph row, with a width of 1 and a destination stride of -stride so the row runs up a screen column. DrawTextWrapped calls it once per wrapped piece. DrawTextInBox is the worst: it builds a fresh Ink{body, LevelTransparent} for every glyph. The copy layer's own description says rows whose ends share a nibble parity move as whole bytes, and all other rows go nibble by nibble. Glyphs land at any x, so roughly half the text rows take the slow walk. On top of that, the two levels have to be turned into a mapping inside each call.

The copy layer is gaining a copy that takes a prepared NibbleMap. It now moves each row as whole bytes with at most a nibble at each end, whatever the parities of the two starts. To benefit, the text code should build the map once per pass and hand it down by reference. DrawPass and DrawTurnedPass build one from ink.body and ink.outline after the clip test, and DrawGlyph and DrawTurnedGlyph take a const NibbleMap& in place of Ink. Each of the two passes in DrawTextWrapped gets its own map before its walk. DrawTextInBox builds two maps up front, plain (the text body role) and highlighted (the role from RoleColourOf(flags)), both with a transparent outline. It switches a pointer between them at i == first and i == last, so the extra spacing and the switch points stay where they are.

I could keep Ink in the glyph functions and build the map inside DrawGlyph. That would bring back exactly the per-glyph setup I want to drop. Caching a map inside the copy function would hide state in a low-level routine. A map owned by the pass is simple and cheap to pass around.

The meaning has to stay the same. Value 2 takes the body level and 3 the outline level. A level of 1, LevelTransparent, leaves the pixel, which is how single-level passes work. Other nibble values keep their current behaviour. The two-level NibbleMap constructor should behave like the MakeMap helper it replaces in the image code: identity except at 2 and 3. I still need to check how it masks the levels. The turned glyph is the unusual shape, with a negative destination stride, one nibble per row and a source stride of 1, so the new copy must handle it. Clipping stays in the callers, which cut each box before copying.

Other code moves along with this. The image drawing code drops MakeMap, DrawImageClipped takes a NibbleMap, and the icon, wrapped-icon and packed-image paths build theirs once. The pixel-copy header's description has to say what happens when rows overlap: a plain row moves as memmove would, and a mapped row is walked forwards. The file comment here should say that each pass copies through one map. Whether CopyPixelsMapped still has callers elsewhere needs a look.

A test should compare the fast copies against a nibble-by-nibble reference inside one buffer, so source and destination overlap. It should cover both source parities, shifts of a few pixels each way and one far off, odd strides, rows that overlap the next row's source, and the turned column shape. Maps should include a body-pass map, a mostly transparent one and one with nothing transparent. The whole buffer should be compared so that a stray write beside the rectangle shows up.